When the game-list window is already showing one player's listing (say, Alpha's history) and I type another name such as Bravo and press Journal, the result should be about Bravo everywhere. That means the title reads "Journal for Bravo", the player box keeps "Bravo", and an empty or unknown-player answer reports "Bravo has no games in the journal.". Examining a row should target Bravo's journal, and the next History click should ask for Bravo. A second listing must not be credited to the first player, or commands go to the wrong player's games.

The game-list tests cover a first listing filling the window and an empty first listing giving its message. None covers a second request made from an open window for a different player. In that path the window probably still holds the player from its first listing, Alpha, while the request on the wire is "Journal Bravo". Wherever the window builds its title, its "has no games" message or its row commands from that remembered name, it would name the wrong player. I need to check where frmHistory records the player, and make sure it follows the name in txtPlayer at the moment the request is sent.

I'd rather have the window take the player from the request it issued than read the name back out of the server's reply. The replies differ. "Journal for Bravo:" carries the name, but "Bravo has no journal games." carries it differently, and "There is no player matching the name Bravo." only carries it at the end. Tying the name to the request gives one source for all three. It also means the player box must not be overwritten by the reply, so txtPlayer should still read "Bravo" afterwards.

The edge cases are the three reply shapes. An unknown player should end up the same as an empty journal: no rows, and a single message "Bravo has no games in the journal.". A full listing should give one row, and no message at all, so the dialog list has to stay empty rather than holding a stale entry. For the full listing, selecting the row and choosing Examine must send "ex Bravo A", with the journal slot for that row and Bravo as owner. After that, clicking History must send "History Bravo" and retitle the window "History for Bravo". That shows the switch sticks for later requests and was not patched only into the journal reply path.

The test should be data-driven over those three replies. It opens the window through the existing listed helper for Alpha, checks the title "History for Alpha", types Bravo, and clicks cmdJournal. It then asserts that exactly "Journal Bravo" was sent, feeds the reply, and waits for gAwaitGameList to clear before checking the title, row count, messages, the examine command and the follow-up History request. Waiting on that flag rather than a fixed delay keeps the test independent of timing.